Repayment plans written into OBLIAM come out wrong, and nobody notices. An index or currency code keyed by hand with a trailing tab or line end no longer names its index or currency, so the plan's indexed rate and currency are wrong. A coupon end that carries a time of day is stored with that time instead of as a day. Worst, when an index table's history starts after a coupon's first day, the indexed part of the rate quietly becomes 0. I want codes matched as trimmed, due dates stored as days, and the run stopped when there is no index day to use.

Today `ReadColumns` copies SFINX and IDBNK exactly as the dataset gives them. `IndexRate` treats an index code as absent only if it is all spaces, since it tests with `find_first_not_of(' ')`. A code like "EUR6M\n" therefore counts as present, but it does not match the index row, and "97\t" goes out as the plan's currency. Comparing blank-only by spaces misses tabs and line ends, and nothing downstream trims them. The valuation side already handles SFINX with `TrimBlanksAndControls`, so I use the same helper here. I apply it once, at the point where the columns are read, so the lookup, the emptiness test and the currency all see the same trimmed value. After that, `IndexRate` can test for an empty string.

The silent zero comes from `IndexRate` itself. When `BeriPrviDanZaINX` finds no day on or before the period start, it returns empty, and the code substitutes 0. That yields an interest figure that looks valid but is wrong. I drop the guard and pass the day straight to `BeriINX`, which refuses an empty day. The run then stops with that query's error, and the rollback leaves the previous results in place. This differs from an index that simply has no value of its own on a day other indices do have. That case still reads 0, and I keep it so, because it is a different and expected situation. A test should cover both: a history starting after the coupon start stops the run and keeps the stored rows, and adding another index's row for the earlier day makes the run pass.

For the due date, `ReadPeriod` sets `DueDate` from ZDNDAN directly, so a time of 17:30 reaches DATZAP. I truncate it to the day. The day count for interest currently uses `period.DueDate - c.Prvdan` under `ceil`. If I left it that way, truncating would change the count for a timed end date. So I compute the day count from the raw `Zdndan`, which keeps the interest exactly as it was and changes only the stored date. A test sets ZDNDAN to 31.03.2024 17:30:00 and expects DATZAP to be "31.03.2024 00:00:00".

`TextOrNull` also tests "blank" as all spaces. Its comment ties the NULL rule to what a posted row leaves out, and a posted row probably omits only truly empty text. I change it to test for empty and update the comment to match. The cost is that a text of only spaces is now written as text rather than NULL. I need to check whether any column fed through it relies on the old behaviour. The codes I care about are trimmed before they reach it anyway.

Other pieces move with this. The valuation's `IndexKind` should trim SFINX before both the emptiness test and the `BeriNazivIndeksa` lookup, so that "E3M\t" still resolves to TOM. Separately, NUL characters in text would be stored cut short, so rejecting them at insert and showing them visibly in messages belongs to the same cleanup. I still need to confirm that these writers call `RefuseNul`.

For the repayment plan tests, I add a coupon with SFINX "EUR6M\n" and a currency set to "97\t". The indexed interest should still come out as 101,11, and ID_VAL should be "97". Together with the due-date test and the run-stopping test, these cover each behaviour I am changing.